The Qt front end lives in a namespace called `talpor_qt`, while its folder is just `qt/` and the other layers use short namespace names. The Qt code and its tests should use the short `qt` namespace, so names match their folders and read consistently everywhere.

Today the Qt layer is declared as `talpor_qt`, and every caller spells it out: `talpor_qt::TalporWindow`, `talpor_qt::QtPlatform`, `talpor_qt::InstallQtSpanish`, `talpor_qt::ProgramIcon`. In this test-support header, `QtApp()` installs the Spanish Qt translation, and `ShownWindow` builds a `TalporWindow`. It also calls `SetMainWindow` when the platform type derives from `QtPlatform`. The headers live under `qt/`, so the prefix adds nothing. At the same time the platform abstractions (`Platform`, `Control`, `Kind`, `MsgBox` enums, `LocaleItem`, `DateTime`) are moving from `app` into `form`. `frmTalpor` stays in `app`.

I'll rename the namespace to `qt` rather than add an alias, so only one spelling remains. Here that means updating the unique_ptr type, the `make_unique`, the `is_base_of_v` check and the `InstallQtSpanish` call. The rename has to reach every declaration, definition and caller at once: `main`, the window source, the `QtPlatform` header and all the tests. I still need to check that no bare `qt::` inside another namespace clashes with Qt's own `Qt` namespace; it differs in case, so it probably does not. The existing tests should compile and pass once their namespace spellings are updated.